XM modules don't play the way FastTracker 2 plays them. Volume-column slides of 10..15 get clipped to 9. Fine volume slides EAx and EBx share one memory with plain D slides. E10 and E20 are dropped instead of recalling their memory. Lxx is unsupported. Songs that rely on FT2's effect memories drift in pitch and volume.

Today the header encodes the volume column and effects in IT's terms. Slide-down values sit in 95..104, so the XM loader caps a column slide down at 9. Commands are 0..25 for A..Z, plus the smooth macro at 27. That leaves no place for FT2 behaviours that IT's D cannot express. A DFF would read as both EAF and EBF, and D0F and DF0 are plain slides. FT2 also keeps a separate memory for each direction of the fine slides.

I'll add VOLUME_SLIDE_DOWN_DEEP at 245, holding the six further steps for depths 10..15, and a VOLUME_COLUMN_LAST bound so the loader can range-check. The existing column values stay where they are. Two command numbers go past IT's letters: COMMAND_FT2_FINE_VOLUME_SLIDE at 40 for EAx/EBx, with the parameter kept as XM writes it, and COMMAND_FT2_ENVELOPE_POSITION at 41 for Lxx. Adding new codes beats overloading existing ones, because overloading cannot tell the memories apart.

The loader, the move-to-effect path and the player all need to handle the new values. Tests should pin the deep slide-down values and the loader's conversions, and check that a zero fine slide with nothing remembered does nothing.